Copying a tree with several helper threads can occasionally hang or finish its wait early. A helper that completes quickly may decrement the running count before the spawning thread has counted it. The wait for helpers should reliably end only after every helper has finished.

In copyEntries, each helper is started with helpers.emplace_back. Only after that does the spawning thread take the mutex and increment running. A helper can be scheduled immediately, drain the queue, take the mutex, decrement running and notify before its own increment happens. The count then dips below the true number of live helpers, possibly wrapping the unsigned value. Whoever waits on done for running to reach zero can see a wrong value, either waking too early or never waking. The fix is to increment running under the mutex before creating the thread, so the decrement always follows its matching increment.

The catch for std::system_error then has to undo that increment, because the thread never started, and then break as before. I keep the increment-before-spawn order rather than having each helper increment itself at start, since that would reopen the same window against the waiter. A test should start many short helpers on a tiny tree and check that the copy always returns. It should also simulate thread creation failing and confirm the wait still completes.